The help pages are compiled into the program as Qt resources, while Readme.txt and whatsnew.txt are expected right beside the executable. That doesn't fit a normal installed tree with bin and share folders, and the build tree doesn't match the installed layout either. The program's read-only files, meaning the help pages, Readme.txt and whatsnew.txt, should live as ordinary files in share/abacant next to the bin folder. They should be found by a path relative to the program, so the build tree and a moved installation both work. If the pages are missing, the help window should say where it looked for them instead of showing a blank page.

Right now HasHelpTopic calls InitPlatformResources and checks whether ":/help/N.html" exists. HelpTopicUrl then returns a qrc:/help URL for the topic, or for htMainWindow when the topic has no page. The help window's QTextBrowser searches ":/help", and its Contents action opens qrc:/help/index.html. ProgramFilePath joins the file name onto applicationDirPath, and the main form builds the Readme and whatsnew paths from GeneralData().AppFolder. So the help comes from resources and the text files come from the executable's own folder. Neither matches a bin/share installation.

I'll add ProgramDataFolder, which holds the location in one place and caches it in a static. It first tries applicationDirPath plus a relative path supplied at build time, ABACANT_DATA_FROM_BIN, and uses that folder if it contains "help". Failing that, it asks QStandardPaths for an "abacant/help" directory in the generic data locations. If neither is found, it still returns the relative folder, so error messages name a sensible place. I avoid baking in an absolute install prefix because the build tree and a relocated installation would then disagree.

Keeping the resources and only moving the text files would leave two mechanisms in use, and pages couldn't be fixed without a rebuild. ProgramFilePath now resolves against ProgramDataFolder, and the main form calls it for Readme.txt and whatsnew.txt. HelpTopicUrl returns QUrl::fromLocalFile on share/abacant/help/N.html. A small table lets htConfigureConstants show the htCustomConstantsMenu page when it has none of its own. PageTopic returns 0 for topics at or below zero, and HasHelpTopic becomes PageTopic(Topic) != 0. The browser's search path and the Contents action switch to the data folder too.

Edge cases: topics 0, -1 and unknown numbers must still fall back to the main window's page. ShowPage needs a guard for a local file that doesn't exist. In that case it should put a short HTML notice in the browser that says the pages are missing and names the folder, escaped with toHtmlEscaped, rather than calling setSource on nothing. Non-local URLs go through unchanged.

The tests need to drop InitPlatformResources and the qrc path trick. PageText reads HelpTopicUrl(Topic).toLocalFile(). The link check walks a QDir on the data folder's help subfolder and checks each href target with Help.exists. I replace the per-topic qrc URL expectation with one concrete check: htPaperTrail maps to fromLocalFile of the data folder plus "/help/100100.html". The old beside-the-executable test becomes one asserting that the folder is named "abacant", that it equals the absolute path of applicationDirPath/../share/abacant, and that Readme.txt, whatsnew.txt and help/index.html resolve there and exist. That assertion only holds if the build tree really places those files in share/abacant, so the build setup probably needs a look.

A final test opens a nonexistent /nonexistent/share/abacant/help/1.html. It checks that the browser text contains "missing" and the folder path, which pins down the broken-installation message. The OpenWithDesktop false check on a nonexistent file stays as it was.